The File menu's Import WAD item does nothing useful at the moment. It is wired to the same "not yet available" placeholder as Cut, Copy, Paste and Clear, and the main window hides it. Users who want to bring a Doom level into the editor have no way to do it. Choosing the item should let the user pick a .wad file and then choose one of its maps. The editor should import that map into the open map, show it in the map view with a report of what was imported, and leave it without a file name so that Save asks for one.

Right now the constructor of MainCommands binds "itmImportWAD" through the shared `both` call, together with the cut/copy/paste/clear/paint names, to the `nya` handler. I need to take it out of that group and give it its own handler, importWad. The other names stay on `nya`. The startup test currently expects the action to be hidden. Since the item now does something, that expectation flips to visible. I should check that whatever decides visibility for placeholder items agrees with this.

The flow goes like this. First I show an open dialog with a new WAD filter. It accepts both *.wad and *.WAD, because Doom files are often upper-case. If the user cancels, gives an empty path, or no map is loaded, I return. Next I load the file into a WadImportChoice, and any error goes through `report`. The user then picks a map in a dialog. I reach that dialog through a new ShellWindows::chooseWadMap so that MainCommands stays free of Qt; MDIForm1 implements it with the frmImportWAD dialog. Returning false on cancel keeps things simple. The converted textures, compiled map and headers need a home. I use a folder named after the chosen map in the current directory, via qz::inCurrentDirectory, because that is where the editor keeps its other files. importInto writes into *map_ and fills a report string.

After a successful import I clear currentPath_. The imported data must not overwrite whatever file was open before, and clearing it makes Save prompt for a name. I then call polishNextSeg and listLines on the map, show the map view, redraw it, and put the report text in an information message box. Tests should pin down several things. Cancelling either dialog should leave the map and path untouched. A load failure should be reported without any import happening. A successful import should clear the path and redraw. The menu item should be visible.